When the bus runs late and a status poll finds swipes waiting, their collection is queued with the time the poll started. Polls that fell due later then go ahead of it, and those swipes wait longer than they should. The collection should keep the place of the poll that found the swipes.

Today statusAnswered takes the address, the time the poll started and recordsWaiting. When records are waiting it sets the collect deadline to the earlier of the existing one and the later of `started` and collectPause. On a late line `started` can sit well past the poll's own deadline. next() picks the earliest deadline, so every poll due between that deadline and `started` beats the collection. The scheduler can't recover the deadline from the entry after the fact, because the status deadline has probably already moved on. So I pass the deadline in as a new `due` argument. Then the collection takes the earlier of `due` and `started`, still bounded below by collectPause, so a failed collection keeps waiting out its pause.

I don't use `due` alone. A poll that started early shouldn't create a collection deadline later than its own start, which is why I take the minimum. I'm only changing the recordsWaiting assignment; the cards branch keeps `started`. Every caller has to change: BusWorker::pollStatus passes its `deadline`, and the simulated line and the existing tests pass theirs. A test should set up a line running late, where every poll was due at one time and the poll of 1 answers well after it with swipes. It should then check that 1's collection comes before the other overdue polls.